Publishing has no way to leave certain files alone. Version-control folders such as .git, editor swap files, Thumbs.db or a designer's *.psd files get uploaded, or deleted from the server when deletion is on, and the user may be asked about each one. I want to name patterns per destination. Whatever they match should never be sent, never deleted, and never asked about, on either side. The mass-deletion guard should treat such entries as not there at all. New destinations should start with a sensible default set.

Today a run mirrors everything. The walk compares the local tree with the server's and sends what is new or changed. With deletion on, it deletes whatever exists only on the server and asks per entry when deleteMessage is set. The one carve-out is deleteDots, which covers dot files only. It does nothing for Thumbs.db or *.psd, and it is a switch for deletion, not a way to say "these are not part of the site". The mass-deletion guard counts entries on both sides, so stray files like a local .DS_Store change what it concludes.

I want each profile to carry excludePatterns and to apply them at every point the walk meets an entry. Filtering only on upload would still let pruning delete the server's .git. Filtering only on deletion would still send the local banner.psd over the server's copy. So both sides are filtered. This covers the top level, inside a folder the pruning removes, and whole folders such as .git/ and .svn/.

There is a subtle case when a removed folder holds an excluded file. The server's old/ has page.html and .DS_Store. The user is still asked about old as a folder, and page.html goes. But .DS_Store stays, so old/ itself must stay too. A local sub/ whose only content is .svn/entries still yields the remote sub/ but nothing under it. The guard needs the same view in both directions. A local folder holding only excluded entries has nothing to publish. On the server, excluded entries are not counted, so deleting keep.txt and sub/ counts as deleting everything. A related walk test in the same change exercises anchored patterns, folder-only patterns and letter case. The editor refuses an unreadable pattern, and the CLI lists and edits the patterns, so settings, the UI and the command line all change with this.

This test should fix several outcomes. It sets the default patterns plus *.psd, deleteDots off and deleteMessage on, with two yes answers queued. Afterwards the remote tree must be exactly the expected set, and the server's banner.psd must still read "server's". The sorted questions must be exactly the folder question for /site/old and the file question for gone.html, so nothing excluded is ever asked about. Then the local side is emptied except for .DS_Store and banner.psd. That run must stop after exactly one mass-deletion question. Finally old/ is removed from the server and a new.html is added locally, and that run must also stop after one question.